When a record's write ends and commits what joined it, the store's did-save notice goes out while the write lock is still held. An observer that reacts by recording a scan and saving it then runs inside the record's write instead of as a write of its own. Observers should be told only once the lock is let go, as after any other save.

Today `commitWhatJoined` saves the context and commits the coordinator's writing inside a `Committing` scope. Right after that it calls `postDidSave` when there were changes and the save did not fail. This runs from the destructor body, and `lock` is a plain `WriteLock` member, so it is only released after the body returns. The notice therefore always fires with the lock held, and an observer's own save probably joins this write or waits on it. Calling `postDidSave` later in the destructor body would not help, because the member still outlives the body. So I am holding the lock in a `std::optional`, emplaced in the constructor and `reset()` in the destructor before posting. `commitWhatJoined` then only reports whether it wrote the context's changes (`changes && !saved`).

The public `lock` field becomes a `lock()` accessor. Every caller that uses `.lock` has to be found and updated. The old early return for `error` or no joined work becomes the guard on the commit, so the lock is still reset on that path and nothing is posted. Because `reset()` and the post sit inside the existing try, an observer that throws is logged as before. A test should check three things: a did-save observer runs with the lock released and can save on its own; a failed save posts nothing; and a write with no joined work posts nothing.